The address input part has no way of its own to hand a typed or chosen address to the downloads' link hand-off. Handing an address over needs that hand-off, and today the part can reach only its frame seam and host. The address input part should hold a direct reference to the downloads' hand-off, as the tabs, favorites and groups parts are being given one, so that it no longer relies on the host for this.

Today CAddressInputPart is built from only an IFrameSeam and an IAddressInputHost, and it keeps references to both. In the sibling parts, the host interfaces are being thinned out. CGroups' opener, for example, now calls OpenLinkTarget(url, TRUE) on a link hand-off object where it used to call the session host's OpenLinkTarget. The address input part probably needs the same switch for addresses the user types or picks. So I add an ILinkHandOff& as a third constructor parameter and store it as a member reference, the same way the other parts take theirs. A forward declaration is enough in the header.

I am using a reference rather than a nullable pointer because the hand-off is always there when the frame is built. The class is already non-copyable, so a reference member causes no trouble. The code that constructs this part has to pass the hand-off in. The .cpp call sites that currently go through m_host for link hand-off probably need to move to m_links, and the matching methods may then come off IAddressInputHost. A test should check that submitting a typed address reaches the hand-off exactly once.